The storage class that every window, database and export component passes around is named TESO, and that name is unclear to anyone reading the code. It should carry a plain, descriptive name throughout, so that signatures like ReadEntryBlocks and WriteEntryBlocks say what they take. Behaviour must not change.

This header declares ReadEntryBlocks and WriteEntryBlocks, which take a storage::TESO reference. It includes core/storage/teso.h to get that type. The name tells a reader nothing about what the object is. Once the class and its header are renamed to Store in store.h, this header has to include the new file and switch both declarations to storage::Store&. Their definitions need the same switch, together with the using-declaration in that source file. Related items, the category pane, the reader and export tests, and the qvnb code all spell TESO or TESO::Slot, so each of them changes too.

I rename outright rather than keep a TESO alias. An alias would leave the unclear name in use and let the two spellings drift apart. The rename is purely mechanical, so no new test is needed. The existing list, category and export tests should still compile and pass once their TESO spellings are switched to Store. After the rename I will grep for any leftover TESO or teso.h, since files I have not opened may still use them.